The reports page's week table is invisible to keyboard and screen-reader users. It can't be reached with Tab, its cells can't be walked, and nothing announces which week it covers. It should be a single table that assistive technology can navigate. It should be named by the week it shows, so a listener knows which week they are in.

The view's render() rebuilds the week report and updates range_ through set_text_if_changed. The table widget, though, has no accessible name. It comes from the old week_table.h, where TrackBar and WeekTableWidget also live. WeekTableWidget is becoming a focusable, accessible table. TrackBar moves out to its own track_bar.h, and the header becomes week_table_widget.h, so this file's include has to follow it. Once screen readers see the table as one object, it needs a name. The range label already says which week it is, so I reuse range_->text() instead of building a second string.

render() runs again for every one-second redraw of a running entry. Setting the name each time would probably fire accessibility name-change events over and over. So I compare against accessibleName() first and only set it when the week actually changes. That matches the set_text_if_changed pattern used here already. A test should check that the table's accessible name equals the range text after a render. It should also check that the name follows when the week moves.